When the programs run from a build tree rather than an installation, they find their run directory, card sets, checker and game through paths compiled into them. So two builds of the same source produce different binaries, and reproducible builds are impossible. The build tree's locations should still be found, without any path of the build being baked into the programs.

Today findInstallation first looks for an installation relative to the running program. If none is found, it falls back to the macros PELLARO_BUILD_RUN_DIR, PELLARO_SOURCE_SETS_DIR, PELLARO_BUILD_CHECKER and PELLARO_BUILD_GAME. Those macros carry absolute build and source paths into the object code, and that is what makes identical sources yield differing programs. I want the tree to describe itself instead. Configuration writes a small file, pellaro-build-tree, at the top of the build tree, with key=value lines for run, sets, checker and game. The program walks up from its own directory, at most three levels and stopping if the path goes empty, until it finds that file.

Unknown keys are ignored. A line without '=' gives an empty value. I only search when the earlier path lookup produced a length above zero, because otherwise there is no directory to start from. When no file is found, the paths stay empty, and the header comment must now say so. The build scripts have to stop defining the macros and start writing the file; that still needs a look. A test should check the upward search, its depth limit, key parsing, and the empty result.